When the settings dialog is dragged onto a monitor of a different DPI, it keeps the scale it started with, so text and controls end up too small or too large. It should rescale on its own, with fonts redrawn crisply at the new size rather than stretched.

SdlDesktop is the per-platform interface. Today it offers things like OwnDialog, but nothing that tells a dialog window when the system moves it onto a monitor of another density. The dialog's scale is picked once, from the session's display density, and then stays fixed. On Windows the system sends WM_DPICHANGED with the new DPI and a suggested frame. Nothing here listens for it, so SDL's default handling applies. I want SdlDesktop to expose this as a virtual hook: FollowDensity takes the SDL_Window and a callback that receives a DisplayDensity and the suggested frame as a MonitorRect. The frame is in screen pixels and covers the window and its borders.

The default body does nothing, so desktops that cannot report such moves need no changes. Only WindowsDesktop overrides it. It turns the monitor rect into DisplayDensity's Width and Height and turns the suggested RECT into a MonitorRect. The callback is a std::function so the window can capture itself. It is meant to hold for the window's whole life and to replace SDL's own handling. That means SdlDialogWindow does its own resizing, and the desktop it holds must outlive the window. The frame is in frame coordinates, so the window still has to add its border sizes before positioning the client area. A test should check that a density change resizes the window to the new scale and flags the scale as changed once. It should also check that a move to the same scale only repositions the window.